Scanning a big in-memory table is slow, and the record store is being tuned for that: it should get larger arenas once a table passes a few megabytes, and reads should reuse string buffers. These changes touch how records are laid out, freed and compacted. No test yet covers a table big enough to cross into the larger arenas and then shrink back through compaction. I want one that fails if any value is lost, mangled or out of key order when a large table grows, has every record rewritten, then loses most of its records.

The existing random storage tests do rewrite, delete and compact long texts. Their tables are probably too small to pass the new size threshold, though, so every arena they touch stays at the ordinary size. The store now picks arena size from live plus dead bytes. Compact now clears dead_bytes_ before it copies, so the copy sizes its arenas by live data only. A compaction after heavy deletion can therefore move records from large arenas into small ones. Reads now also copy into a string's existing room, shrinking it when the new text is shorter. That path only gets exercised when a text no longer than the one before it passes through one buffer in a scan.

So I'm writing one test that drives all of this through the public table interface. It appends 3000 keyed records, each text 1000 to 2999 characters plus the key digits, which should come to several megabytes and cross the threshold. Then it edits every record with fresh random text, which frees the old blocks and adds dead bytes. Finally it deletes every key not divisible by 3, which should push the store into compaction and leave exactly 1000 records. The generator is seeded so a failure can be replayed. Each text starts with its key, so a text that lands on the wrong record shows up as a mismatch.

After each phase the test scans the whole table. It checks that keys strictly ascend and that the key-to-text map equals a std::map model kept alongside; it also asserts the final RecordCount. Because the texts vary in length, the scan also catches a shrinking copy that keeps stale bytes. The delete loop advances only when it keeps a record, since Delete itself moves to the next one. The test needs <map> included.